Loading a model text with ambiguous identifiers should fail with a clear, translatable message. Today repeated field IDs, table aliases, links or condition IDs, and a field listed in two groups, are accepted silently. References then bind to the wrong object, and a round trip quietly changes the model.

The model text refers to things by key. Groups name fields by ID, links and fields name tables by alias, and conditions carry IDs. When two entries share a key, the loader takes whichever it finds first, so a second table's links or fields can end up on the first table. Two fields sharing an ID would also swap groups on the next load. Rejecting these cases at load time, with the section that caused them, is better than guessing. The existing failed-load path already leaves the model unchanged.

This header only holds the message strings, so I am adding five translated formats next to SDBSEInvalidCount: duplicate field ID, duplicate alias, duplicate link, field in two groups, and duplicate condition ID. They use %d and %s, matching the existing ones. The checks themselves belong in the loaders. One existing test that gives two tables the same alias has to stop doing that. Tests should pin the exact messages and the offending section, for example "Duplicate field ID 5" in [Field:2].